Speech detection currently runs on 16 kHz mono sound and drives WebRTC's voice detection through its full audio processing module. WebRTC's detector works at 8 kHz internally and hears nothing above 4 kHz, so the resampler, the band filter and the detector all handle twice the samples they need to. The module also brings a heavy dependency and a large frame object for every 10 ms step. Speech should be detected in 8 kHz sound, just as eagerly as today and with the same quality of decisions and calibration, for less work per film.

VoiceDecisions builds a webrtc::AudioProcessing, enables its voice detection, sets the likelihood to kVeryLowLikelihood and the frame size to 10 ms. For every SamplesPerStep samples it fills a kept webrtc::AudioFrame at SpeechSampleRate, runs ProcessStream, and passes stream_has_voice() to Decide. It keeps that frame as a member because making a new one clears about 7.5 KiB. Everything expects SpeechSampleRate to be 16000. Inside, the detector halves 16 kHz to 8 kHz before it looks at anything, so half of what we resample, high-pass and feed in is thrown away.

I'm lowering SpeechSampleRate to 8000. The audio processing module only adds overhead around the voice activity detector, so I'll call WebRTC's C detector directly and not keep the module running at the lower rate. That means WebRtcVad_Create, then WebRtcVad_Init, then WebRtcVad_set_mode. Init comes before the mode because initialising resets it. Per step, WebRtcVad_Process takes the rate, the samples and their count, and returns 1 for speech, 0 for none and a negative value on error. The AudioFrame member and its per-step UpdateFrame go away, and so do the forward declarations of webrtc::AudioFrame and webrtc::AudioProcessing in the header. The header forward-declares the C struct WebRtcVadInst instead. I'll hold it in a unique_ptr with a small deleter that calls WebRtcVad_Free, defined in the source file so the header doesn't need the C declarations.

Eagerness becomes the integer mode 3. That is the detector's least eager mode, which the module calls kVeryLowLikelihood. The comment should say so, so the reason for choosing it still reads clearly. CheckWebRtc can no longer compare against AudioProcessing::kNoError. It has to treat any negative result as a failure, and the same check then works for Init, set_mode and Process. I'll check the process result before deciding and count only a value of exactly 1 as speech. A failed create still throws, now with a message that names the voice activity detector.

The edge cases come from the step size. At 8 kHz a 10 ms step is half as many samples, and the detector accepts 10 ms frames at that rate, so the loop over whole steps and the carrying over of leftover samples stay as they are. DecisionLagSteps and SpeechEndSteps count steps, so their timing in milliseconds is unchanged. They were calibrated on 16 kHz sound, though, and the comment on SpeechEndSteps will say that, with the figures I have for 8 kHz: 89 of 89 good inputs right and none of 14 wrong accepted, the same outcome.

Several other places have to follow. SpeechSound.h should state the new rate and why it was chosen. The resampler's FilterSize comment has to explain that the length counts output samples, and that the 5.1 film hears a little less because sound just above 4 kHz folds into the top band. The band filter's notes need 8 kHz figures. The comments in SpeechDetector, the media reader and sound_origin_bench that say 16 kHz have to change too. The sound_origin_bench reference is now raw 8 kHz audio, so any reference files it reads probably need regenerating.

For tests, the literal 160, 159 and 161 and the 60 * 16000 have to become SamplesPerStep and SpeechSampleRate, so they can't drift from the rate again. The chunking test should keep showing that the decisions are identical however the sound is cut, including one sample either side of a step. The segment test should compare one step's worth of samples on each side of a join, and the queue test should still push a full minute of sound.